Importing a playlist file skips videos that really belong to this program. A file written while the web host was reached as "localhost" is rejected when the host is configured as 127.0.0.1 or [::1], and the reverse happens too. Entries whose video identifier is percent-encoded are rejected as well. Entries that are accepted but have no title or length are stored blank. Such entries should be accepted, and missing titles and lengths should be filled in from the web host during import. If that lookup fails, the import summary should say why, and the import should still go ahead.

Today VideoIdFromAddress compares Authority of the file's host with Authority of the configured web host as plain strings. Authority folds letter case and writes port 80 when none is given, but nothing else. The identifier, whether from "/v/ID" or the "v=" query parameter, is passed straight to IsVideoId, which allows only letters, digits, "-" and "_", at most 16 characters. ImportPlayList takes raw bytes and calls ReadPlayListFile itself, so there is no point between reading and storing where anything else can be done to the videos.

The skipped entries have ordinary causes. The same server is reached through different names for the same loopback. Some writers percent-encode path and query parts. Files from elsewhere often have no titles or durations. The first two are matching rules in this file. The third needs the videos between parsing and storing.

For the host, I'll add SameHost. It accepts an exact match first. Otherwise it splits each authority at the last colon, so a bracketed IPv6 host keeps its colons. The ports must be equal, and one side must be "localhost" while the other is 127.0.0.1 or [::1]. I deliberately don't treat 127.0.0.1 and [::1] as equal to each other. A server listening on one need not listen on the other, whereas "localhost" can resolve to either. The split assumes both authorities carry a port. That is probably guaranteed because Authority appends ":80", but it still needs a look before I lean on it. For identifiers, I decode only the extracted ID, not the whole address, so an encoded "/", "?" or "&" cannot change how the address is parsed. I run IsVideoId after decoding, so the character rule still governs what is accepted. A "%" not followed by two hex digits makes the whole ID invalid rather than leaving the "%" in. It would fail IsVideoId anyway, and this way the intent is explicit.

For lookups, ImportPlayList will take an already-read TPlayListFile. The callers will read the file, look the videos up, and then import. The window caller can then run the lookup in the background with a local event loop instead of blocking, while the command-line caller just calls LookUpVideos directly. TImportReport gains a text field for why the lookup failed, and Summary appends it after the skip counts only when it is non-empty. The header comment must drop "Throws what ReadPlayListFile throws", because the callers now own the reading. It must also mention the loopback rule and percent-decoding in the description of what counts as our video. The server side needs a POST lookup route for this to work against the bundled server.

Edge cases for decoding: a trailing "%" or "%4" yields nothing, and the bounds check `i + 2 >= size` must reject both. Decoded bytes outside the allowed set, such as "%2F" or "%00", still fail IsVideoId. Upper- and lower-case hex both decode. Decoding happens before the length limit is checked, so an encoded ID of more than 16 raw characters that decodes to 16 or fewer is accepted. For hosts, "localhost" with a different port must still be rejected.

Tests should pin down several cases. "localhost:8472" against a configured "127.0.0.1:8472" matches, and the reverse also matches. "[::1]" against "localhost" matches. "127.0.0.1" against "[::1]" does not. A port mismatch does not. "/v/%41bc" and "watch?v=%41bc" both yield "Abc". "%4", "%zz" and "%2F" are skipped and counted as not ours. Summary includes the lookup reason only when one is set. ImportPlayList behaves as before when given a pre-read file.